When a Param folder move ends, whether it finished or was undone after a failure and the user was told, its journal is supposed to be deleted. If deleting it fails (permissions, an I/O error), the next start reads that journal as a move a kill broke off. It reports the move again, and it may finish or undo it again, removing files the user has since put in the target. The same happens when startup recovery cannot delete the journal of a move it has just repaired. A move should be reported and acted on once only.

Today `ParamMove::End` unlinks the journal, ignores whether that worked, syncs the folder and closes the descriptor. `RecoverParamMoves` does the same after a successful `Finish` or `Undo`: it calls `::unlink` and `FlushFolder`. A journal's first byte is its phase, and the parser accepts only 'P' or 'M'. So a journal that survives its removal looks exactly like one from a move that was interrupted. On the next start, recovery sees 'P' or 'M', decides finished or not from the phase and the registration, and runs `Finish` or `Undo` again. It also pushes a `RecoveredMove`, so the user hears about it a second time. Undoing a second time is the harmful case: it removes whatever now sits in the target under the moved names.

Retrying the unlink would not help when the failure persists. Changing what the journal says before deleting it costs almost nothing, because we already rewrite the phase byte in place with `pwrite` plus `fsync` in `Moved`. I'll pull that into a small `MarkJournal(fd, phase)` helper and add two terminal phases: 'F' for a move that finished and was told, and 'U' for one that was undone and told. `End` takes the phase. `RemoveSource` passes 'F', and the undo path in `Run` passes 'U'. `End` marks first, then removes, and syncs the folder only if the removal actually happened. If the mark itself fails we are no worse off than today, so its result can be ignored there.

In recovery, the parser must accept 'F' and 'U'. A whole journal in either phase means only its file was left over. Recovery removes it quietly, pushes nothing, and never touches the folders. A journal that cannot be parsed keeps the existing "cannot be read" report. After recovery repairs an interrupted move, it marks the journal with 'F' or 'U' to match `r.finished` before removing it. The function reads the journal through another descriptor, whose lock this copy holds, so I'll add `MarkJournalAt(path, phase)` that opens the path write-only with `O_NOFOLLOW` and `O_NONBLOCK`. Removal is attempted only when the mark succeeded. If marking fails, the journal still reads as broken off and the move will be redone, which is the correct fallback. Flush errors at this point go into a throwaway vector, not into `r.problems`. The move has already been reported and repaired, so a failed folder sync should not turn it into a problem message.

Removal needs to count ENOENT as success, since a journal that is already gone is gone. To test the case where removal fails, I'll route every removal through `RemoveJournal`, which consults an injectable failure function returning an errno. That is exposed as `SetParamMoveJournalRemovalFailure`, next to the existing `SetParamMoveHook`, and its declaration in the header still needs adding.

Tests should cover two cases. First, a move that finished and one undone after an injected failure at "place", run with removal failing with EACCES. The journal must remain, and the next recovery must return nothing and remove it. A file written into the target afterwards must survive, which proves no second undo ran. Second, a move killed before and after registration (steps 2 and 12), recovered while removal fails with EIO. The first recovery reports once, with the right `finished` and no problems. The second returns nothing, removes the journal, and leaves both folders as they were.

One edge case remains: a crash between the mark and the unlink just leaves a terminal journal, and the next start handles that cleanly. The other recovery branches that push `r` before parsing are unchanged.